The oscilloscope's grid labels are unreliable. On some scales neighbouring labels read the same, such as the WAV workbench's time axis deep into a file. Some plots lose the label of their top or last line, and labels run into each other or past the image edge, for example in the Bode phase plot's corner. A Bode axis labelled with powers of ten like "2.51E3" is hard to read; it should show the decades with their 2 and 5. Measuring cursors also need to read the drawn traces back, in the signal's own units.

The grid today steps its lines by repeated addition. The existing LogLabelsShowPowersOfTen test records the effect: adding 0.2 from 1.0 passes 5.0 slightly, so the last line lands at 4.8, and the 1E5 label at the right edge never appears. I want line k placed at start plus k times the step. Then the last line is exactly at 5.0 and gets its label too, which makes eleven x labels instead of ten. Once that label exists it sits on the right edge, so it has to end at the edge rather than start there. I'll pin its right end at 779 pixels against the recording canvas.

The other label faults need a check on every plot, not one example per bug. So I'm writing one parameterised test over the scales that went wrong: the WAV time axis at 10 ms per page with a sweep offset of 1255, the WAV spectrum from 0 to 0.45, a spectrum whose top line lost its label, the Bode phase corner, and a narrow 25-unit time axis. For the last grid drawn, found by walking back to the last rectangle, it checks the counts of 42 lines and 22 texts. It also checks that every label lies inside the image, that no label matches its neighbour on the same axis, and that no two label boxes overlap. The time-axis case also fixes the exact x texts, 1255 through 1265, because repeated labels came from too little precision there.

For Bode plots, I'll add an opt-in decade labelling mode on the scope for log axes. It places lines at 1, 2 and 5 of each decade, draws the decade lines thick and labels them in plain Hz. I'll keep the line choice in a separate helper in a new GridLabels header so it can be tested without a canvas. I'm not reworking the general powers-of-ten formatter, because plain Hz labels read naturally on a Bode axis.

The helper needs care at the edges. From 0.1 Hz to 100 kHz there are 19 lines, too many to label, so only the seven decades keep their labels. Inside a single decade, with one labelled line or none, it should return nothing, and the scope keeps its equal divisions. A NaN bound must also give an empty result. Over 3 Hz to 20 kHz, the scope test expects twelve labels from 5 to 20000, with pen width 2 at 100 Hz and 1 at 200 Hz.

The cursors need the scope to remember what it plots since the last grid. Each trace keeps its samples in the signal's own units. The triggered sweep divides each sample by a per-trace scale, and the workbench has already added a per-trace shift to it, so the read-out must undo both to return the raw input. A lookup then picks the trace nearest the pixel's height and, within it, the sample nearest the pixel's x. Past the last sample it reads the last one. Before anything is plotted it reports nothing, and a new grid clears the traces. Spectrum bins are drawn as three-point spikes, so the top of a spike must read the bin's magnitude, and a point beside it must read zero. A trace drawn far outside the axis, like a Bode gain of 1000 on the phase plot, must not be chosen, so the phase trace is read instead.

The includes here, and in the neighbouring tests, move to paths from the project root such as core/signal and tests/core/signal. The build's include directories probably need a look so those paths resolve.